Maximizing a top-level window always makes it exactly the work area. The window gets no chance to say where or how large its maximized state should be. Maximize should let the window adjust its maximized size and position, the way real Windows does, while still filling the work area by default.

Today the maximize branch of ShowWindow reads the work area with SystemParametersInfo and assigns it straight to target. It never sends WM_GETMINMAXINFO, so any handler that customizes ptMaxSize or ptMaxPosition is ignored. I'll fill a MINMAXINFO with defaults: max size and position from the work area, min track size from SM_CXMINTRACK/SM_CYMINTRACK, and max track size equal to the max size. Then I send it to the window and build target from ptMaxPosition plus ptMaxSize. I clamp each dimension to at least 1 so a bad handler can't produce an empty or inverted rect.

Sending a message can run arbitrary code, including DestroyWindow. So I re-fetch w via W(h) afterwards and return FALSE if the window is gone. The frame-drag loop elsewhere should honor the same message for its minimum size. A test should check that maximize fills the work area, reports SIZE_MAXIMIZED in WM_SIZE, and that restore returns the original rect.